Formulas that use defined names nested inside other defined names stop working too early. Each name is small enough to be accepted on its own. Once names refer to one another, though, a formula that goes through eight of them (each wrapping the next in 60 brackets) answers #VALUE!, even though every piece is valid. Such a chain should evaluate to its real result. Only a truly runaway chain of names, longer than any real workbook needs, such as a name that reaches itself through others, should fail, and it should fail with #NAME?.

The interpreter currently walks each token list recursively by precedence. The Nested guard counts every level, and kMaxCalcNesting is twice kMaxFormulaNesting. Each defined name was checked against kMaxFormulaNesting when it was read, but the walk carries one depth counter through every name a formula uses. Stacking names therefore overruns the bound and raises #VALUE!. That is why the test with nest_8 reports an error.

I am replacing the recursive descent with a walk over postfix tokens on a value stack. Brackets then cost no native stack, and the shared depth budget goes away, so Nested and kMaxCalcNesting can be deleted. I could simply raise kMaxCalcNesting instead, but a recursive walk would still consume real stack per bracket, and any larger bound would only move the failure to a deeper point. Names still expand within names, and a name can reach itself through others. So the new walk still needs some limit on how many names a chain may pass through, and when it gives up the answer should be #NAME?, not #VALUE!. Run and Evaluate both go through Walk. An empty name body answers #NAME?. An error raised inside a name has to stay a value, so that IFERROR and the rest of the formula keep going.

The test should show that a chain of eight names, 480 brackets deep in total, now evaluates: nest_8+1 gives 3. It should show that twenty names (nest_20) gives #NAME?. That only holds if the names bound I pick falls between eight and twenty, so I need to confirm that once the bound is set. The test should also check that INDIRECT over that name yields an error inside SUM, and that IFERROR(nest_20,10)+A1 still gives 12.